Opening a multi-page TIFF as a core photo shows its first page and says nothing. Opening the same kind of file as a radiograph already tells the user that the file holds several pictures and that only the first is shown. A photo should behave the same way. It should open its first page and show an information message that names the file and gives the page count. That way the user knows the other pages were not used. The bad-input tests should cover the photo case alongside the radiograph case.

Today `readPhoto` hands PNG and TIFF files to `radiograph::readPngOrTiff` and returns only the image, so the page count is lost. `ImportCorePhoto` therefore has nothing to warn about. The radiograph path already reports pages; the test expects its message "holds 2 pictures (pages); Stratalyser shows its first". I'll pass an optional `int* pages` through `readPhoto`, defaulting to nullptr so existing callers stay as they are. It sets 1 up front, because the bitmap/JPEG branch never fills it. The PNG/TIFF branch forwards it to `readPngOrTiff(path, 0, pages)`; I should still check that this overload sets the count as I expect. Returning a struct instead would touch every caller, and an out-parameter mirrors how the radiograph reader already reports it.

In `ImportCorePhoto` I'll keep a local `pages = 1` and fill it during decoding, inside the try block. The message is shown only after the photo is fully installed, at the end of the function. That way a file that fails to decode never gets a page notice, and the notice comes after the state changes, not before. The wording follows the radiograph's form: "The photo %1 holds %2 pictures (pages); Stratalyser shows its first.", with native separators, Ok, Information and the title "Stratalyser". A cancelled dialog returns before the message, and that is right.

The test file currently builds its two-page TIFF inline in the radiograph test. It takes the synthetic core's grayscale radiograph as a TIFF, reads the first directory offset, and copies that directory. It pads the file to a word boundary and then chains the copy as the next directory. I'll lift this into a helper, `twoPageTiff()`, near the top so both tests can use it. The bytes stay the same and the radiograph assertion is unchanged.

For the photo test I clear the dialog record, answer the open dialog with the two-page file, and trigger `mnuOpenPhoto`. I then check that `PhotoOpen` holds and that the only message contains the page text, including the final period. Because a grayscale image goes through `asRgb32`, the photo reader should accept it. Whether an earlier photo is open from the table rows doesn't matter, because the file decodes cleanly either way. Requiring exactly one message also proves that no error dialog appears next to the notice.